The source sheet has two gaps. An address typed with a "|" in it can break the stored source list, because that list uses "|" to separate its fields; the address should be kept encoded so the list still reads back whole. And when OK cannot save the settings, the user should be told, and the sheet should stay open with what they typed rather than losing it silently. A later OK, once saving works again, should close and store normally.

The stored CamList is one string of records whose fields are separated by "|", and sources::ParseCamList splits it on that character. So an address such as /a|b.jpg, stored as typed, would probably be read back as more fields than it has and throw off every record after it. I want the bar percent-encoded as %7C as soon as the address is accepted through the add dialog, so the row in the page's list already holds the encoded URL. Then the sheet shows exactly what will be stored and what the fetch uses, and ParseCamList finds one record whose URL is encoded and whose Selected field is "1". A test should add /a|b.jpg, check the row's URL, wait for the fetch, press OK and parse what was stored.

For saving: SaveSettings now returns 0 when the file cannot be written, and the settings tests force that by putting a folder where the .tmp file must go. OnOk has to check that result. On 0 it shows a message containing "could not be saved", keeps the dialog visible and leaves the rows alone. I prefer this to closing anyway, because closing would throw away the user's edits. A test should put that folder in place and check that exactly one box appears, the dialog is still visible and the row is still there. It should then remove the folder, press OK again, and check that the dialog closes and the list holds one source.